Several subtitle writers each carry their own copy of the same logic that gathers a row's text lines: Line 1, Line 2, then Line 3 split on "\N". The copies can drift apart, so one shared definition is wanted that every writer uses.

Today rowLines builds its vector inline. It clears the vector, pushes Line1 and Line2, then walks Line3 with find("\\N"), pushing each piece before a marker and finally the remainder, and then trims trailing empty entries. The same loop appears in at least two other writers: an append method working on lines_, and caption, which builds a fresh local vector on every call. Each caller trims differently afterwards. rowLines drops every trailing empty entry, append keeps at least one, and caption skips empties. So only the gathering step is shared, and each caller keeps its own trimming.

I'll put the gathering into one helper next to MayHoldMarkup. It takes the three cells and an output vector that it clears and fills. I pass the vector in rather than returning one so callers can reuse their buffers. That means caption needs a new texts_ member instead of a local. The views still point into the table's cells, so lifetimes are unchanged. Tests should check a Line3 with several "\N" markers, a Line3 that ends in "\N" (which yields a trailing empty entry), and rows whose cells are all empty.